On the online input form, texts get cut off or run into each other. A long row label, a unit such as "kg/dm³", a value typed into a field, an output name or value, or an error message is clipped when it is wider than the slot the designed layout gives it. Because the values and messages change with every run, a form that looked fine can clip on the next run. Every text on the form should show whole at every run. Where the texts are short, the form should keep its designed look and size.

Today the constructor builds the rows and calls FitControlTexts once, which is meant to make the unit and name labels show their whole text. After that the controls sit at fixed designed positions. Every Refresh moves the form and then resizes it to kDesignWidth and kDesignHeight scaled by DialogSizePercent. Any widening from the one-time fit is undone on the next run. Nothing ever looks at the text in a line edit, at the output values or at the messages. Those are the texts that change between runs, and messages that name the row they refuse will probably be longer than before.

So the layout has to be recomputed whenever the texts may have changed. That means at the end of the constructor and in Refresh after UpdateMessages, just before focusing the current row. The unconditional resize in Refresh has to go, because the new layout sets the form's size itself. I considered putting Qt layouts on the form. That would change its designed look and spacing, though. I prefer to keep every control at its designed place and width, and to push a column right or widen it only when a text needs more.

The rule per column is this. A column starts a gap (kGap, 6 pixels) after the widest text of the column before it, or at its designed left if that is further right. Its width is the widest text or the designed width, whichever is larger. In the input group box, the labels stay at 6 with at least 34 pixels, the fields at least at 46 and at least 62 wide, and the units at least at 114. The output group box keeps the designed lefts 8, 50 and 102 and widths 40, 55 and 30 as minimums. The message labels take at least 240 and the error box at least 260. The group boxes then wrap their contents with designed minimums of 150 and 140. The form gets as wide as the rightmost box or the rightmost visible button plus a margin, and never narrower than the scaled design width. The height stays at the scaled design height. I only call resize when the size actually differs, so no resize or repaint happens on a run that changes nothing.

A field's need is more than its text advance. The style's frame, the contents rect, the text margins, two pixels each side and one for the cursor all count. I compute that frame share once by asking the style for SE_LineEditContents on a wide probe rect, then add the measured text. I also expose it as a free function, so a test can check a field against the same figure. The form lays out at every run, so I cache each widget's last text and its width and only measure again when the text changes.

Edge cases: rows that the run hides must not widen the columns, and run_ can be null at construction. Hidden labels and null pointers count as zero. GroupBox_ausgabe may be absent, and then the output and error columns are skipped entirely. Labels get one extra pixel plus their margins so rounding does not clip the last glyph.

A test should pin down that, with a long label, unit, typed value and message, each label ends before its field and each field is at least LineEditTextNeed of its text. Units and output values should also lie inside their group boxes, and the boxes inside the form. With short texts, the form should keep its scaled design size. The test should also run the form twice with changing texts, so the layout is shown to follow the second run.